This codec source file does not match the project's formatting style. At least one line in TextToBytes, the picture-character test, runs past the line-length limit. The C0 control-name table and the small flush helper are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn in this file. That noise lands in whatever change touches the codec next, such as the ongoing test rework. The file should come out unchanged when the formatter is run, and behave exactly as before.

TextToBytes walks the string and decides, per UTF-16 unit, whether it is a line end or a picture character. A picture character is either in the 0x20-wide range starting at g_chPictures or equal to g_chDeletePicture. For each such unit it calls flush to UTF-8-encode the pending run from nRun. The logic is fine. The problem is layout: the bPicture condition sits on one line that is too long, probably beyond a 100-column limit. The flush lambda is spread over three lines with its body on its own line, where the formatter prefers breaking before the "=" and keeping the one-statement body inline. The g_aszC0 initializer also breaks one name later than the formatter's bin-packing wants, so "ETB" moves down to start the last line.

I am only reflowing these spots to what the formatter emits. I am not hand-tuning them, because a hand-picked wrap would just be rewritten on the next formatter run. I leave the g_aszC1 table and the other lines as they are, since they already match. The risk is accidentally dropping or reordering a table entry while rewrapping. So I check that g_aszC0 still lists its names in the same order, NUL through US, with none lost, because that order maps names to control codes.

No behaviour changes, so there is no new test to write. The existing codec and view tests, including the reworked ones that decode random byte streams, should pass untouched. A formatter check over this file should report nothing afterward.